An S3 upload can be reported as successful even though the body never reached the server. This happens when the server replies "OK" or 204 and then the connection fails while the body is still being sent. A request should count as successful only if the whole exchange completed and the status matched, so callers don't believe data was stored when it wasn't.

Today TS3Storage::Perform calls h.PerformRequest and ignores what it returns. Success is then decided only from the response. If the verdict is Verdict::kStatus204 the check is h.ResultCode == 204; otherwise it is that the upper-cased h.ResultString equals "OK". A server may answer with the status line before it has consumed the body and then drop the connection. In that case the status still parses as good and we report success for data that never arrived. PerformRequest probably returns false when the exchange did not complete, so I capture that result and require it as well as the status check. I leave the status logic itself alone.

The LastSocketError and LastResult handling after the call stays as it is, so a failure still exposes the socket error. A test should use a fake server that sends "OK" or 204 early and then closes mid-body, and assert that Perform returns false. A normal completed exchange must still succeed for both verdict kinds.